The reference union of a region file's rectangles is computed twice, in the fuzz/check harness and again in the unit test. The two copies can drift apart, so the fuzzer and the test could end up checking against different expectations. I want one shared definition that both use.

In the harness, an anonymous-namespace helper, unionOfFileRects, reads the little-endian rectangle count at offset 8. It then walks 16-byte records starting at offset 32, reading left, top, right and bottom, and adds each rectangle to a QRegion only when right > left and bottom > top. The test regionFilesGiveTheUnionOfTheirRectangles repeats the same loop inline. Because of this, any fix to the reference logic has to be made in two places. I'll move the helper into a small shared header, fileunion.h, and include it from both files.

The behaviour has to stay exactly the same, including skipping empty or inverted rectangles. The test's own QVERIFY that bytes.size() is at least 32 remains in place. Neither copy checks that count fits within the buffer. I'm keeping the logic unchanged, so that still needs a look at the callers. The existing test should keep passing unchanged and confirms equivalence through samePixels.